The delegate has no way to keep or reload a tuning session. Users cannot save a measurement project with its recorded data, open an earlier one, revert to the last save, or get asked about unsaved changes when they quit. They also cannot import or export a device settings file or write a text report. Those menu commands need to work. Otherwise a session's measurements and tuning are lost when the application closes, and they cannot be exchanged with the device.

Right now the delegate header exposes measurement, EQ editing and channel links. It has nothing for persistence. The command handler needs entry points for open, save, save-as, revert, report, import and export, and the quit path needs a prompt. I am declaring these as members. Their bodies go in a new project source file and a settings-file source file, which keeps the already large delegate split by concern. isProjectModified is static because it compares global engine state against the saved snapshot and needs no instance.

The contracts matter more than the names, so I am writing them into the comments. A save writes the project file and, only when the measurement data are new, its two WAV files. All of them go through temporaries that replace the targets together or not at all. saveMeasurement returns false only when the user cancels the chooser. A failed write gets an alert and does not count as a cancel. saveMeasurementAs must keep the old path and hasSavedState when cancelled. loadMeasurement must leave the project, device records, connection state, title, projectPath and hasSavedState unchanged whenever it refuses a file. A refusal covers things like a wrong WAV rate, non-mono data or response frame counts that don't match the excitation's frames times mics times loudspeakers. The modified test ignores the sound-card device numbers and entries, so switching hardware alone does not mark the project dirty.

Tests on the scripted host should pin down several things: that the three files are replaced atomically, that stale WAVs are removed, that a refused open rolls everything back, that a cancelled save-as keeps the previous state, and that the quit prompt's yes, no and cancel branches behave correctly.